On the personnel card, the trainings table cannot be sorted. Users want to click a column header to put the trainings in order by that column's value. Sorting must not mix up the data: each row keeps its own "Sıra No", "Eğitim Sil" removes the training shown in the chosen row, and a newly added training appears at the bottom.

GridEgitim is a plain QTableWidget. Its header is set up in kur() and it is refilled by egitimleriGoster() under a QSignalBlocker, which clears the rows and then inserts each TPerEgitim. Other forms use a shared helper from controls/Siralama.h: SiralanabilirYap switches on header-click sorting, and SiralamayiBirak drops the current order. I want the same behaviour here, so I call SiralanabilirYap(GridEgitim) once in kur(). I do not hand-roll a sort on the header, which would duplicate logic the other grids already share.

The risk is the refill. If rows are inserted while a sort is active, QTableWidget re-sorts each row as it goes in, and the r = rowCount() indexing then puts cells into the wrong rows. So egitimleriGoster() calls SiralamayiBirak before it clears the table. That also means the header shows no order after a reload or an add. I still need to check that the code saving the card and the delete button read the training from the item in the chosen row, and from its own "Sıra No", rather than assuming row i is training i. A test should sort by several columns and check the column order. It should also delete from a sorted view and confirm the right training goes, add a training and confirm it lands at the bottom, and confirm the stored numbers are unchanged.